The bitmap reader refuses many ordinary BMP files. Top-down bitmaps, 1- and 4-bit palettes, RLE4 and RLE8 compression, 16-bit pixels, bit-field masks other than the usual 8-8-8 ones, and palettes behind a V4/V5 header are all rejected, even though common tools write them. The reader should accept these as well. It must keep its promises: every picture is checked against the file before any output is written, and a header that lies about its size costs neither memory nor output, even for a tiny compressed file that claims a huge picture.

As the header comment states it today, the reader takes "BM" files with a 12-, 40- or 64-byte info header and 8-, 24- or 32-bit pixels, uncompressed and bottom-up. It also takes V4/V5 headers with 24/32-bit pixels, either uncompressed or as 32-bit bit fields, but only with the masks 0x00FF0000, 0x0000FF00 and 0x000000FF. It refuses negative heights, RLE, bit fields after a 40-byte header, other masks, other depths and palettes with V4/V5 headers. That rules out a good share of real files, from monochrome scans to 5-6-5 screenshots to RLE-compressed icons.

I am widening what is accepted. Top-down rows are allowed. Palettes may be 1-, 4- or 8-bit. A palette count of 0 means the full 2, 16 or 256 entries, 12-byte headers get 3-byte entries, and anything over 256 entries is refused. Palettes are allowed with any header size, and RLE8 and RLE4 are supported. Bit fields work at 16 and 32 bits with any contiguous masks, whether they follow a 40/64-byte header or sit inside a V4/V5 one. Each channel is widened to 8 bits by repeating its high bits, so a full 5- or 6-bit channel becomes 255 and 5-6-5 white stays white. Without bit fields, 16-bit means 5-5-5. Non-contiguous masks and bit fields at other depths are still refused, and I leave the colour space and alpha mask unread.

RLE is the hard part of keeping the size promise. A few bytes can describe a large picture, and the current rule checks size claims against the file length before writing anything. That does not apply to a compressed stream. Decoding the whole image into memory first would undo the memory promise. Decoding straight into the output would give partial output for a stream that ends early. So I do one pass through the stream, validating it and recording where each row starts, which costs 16 bytes a row. The strips are then decoded from those offsets the same way as uncompressed ones. A stream that ends before its picture does counts as truncated. Pixels skipped by a delta, end-of-row or end-of-picture code take palette entry 0, and run pixels past a row's end are dropped rather than refused. I need to write all of this into the header comment so callers such as the image reader, which points to this header for what gets refused, get an accurate picture.

Tests should pin down the following. A 5-6-5 white pixel comes out as 255,255,255. A top-down file matches its bottom-up twin. RLE4 and RLE8 with deltas fill skipped pixels from the first palette colour. A truncated RLE stream and non-contiguous masks are refused. A palette count of 0 and one above 256 both behave as described. A huge RLE picture in a tiny file is refused before any output is written.